Several lines in the failing-calls test run past the project's line-length limit. One is the construction of the disk-override object, and another is the assertion comparing counted writes. Sibling test files have the same problem. These lines should be wrapped to fit the column limit so the tests match the formatter's style and pass a format check. No test behaviour should change.

In ARefusedPutSaysWhetherItMayComeBack, two statements are too wide. The first builds a file_ops::Override with the designated initializers for UndoFails::pwrite, fsync and ftruncate all on one line. The second is an EXPECT_EQ that compares a WritesHere built from the published and uncertain differences against c.counted. Both overflow the column limit the formatter enforces, probably 100. The same thing happens in the Unrun, retention, script helper and Serve tests, so I am fixing them together.

I am wrapping them the way the formatter would, not restructuring anything. For the Override, one designated initializer goes on each line, aligned after the opening brace, because the list does not fit on a single continuation line. For the EXPECT_EQ, the break goes right after the open parenthesis, so the parenthesised WritesHere expression stays whole on its own line. Nothing semantic moves: the initializers, the arguments and the comment about the override staying in force until the store closes all stay the same. The only check needed is that the formatter reports the file clean and the tests still build and pass unchanged.